The host-stress tests run too slowly. The check that the plug-in still processes normally after each stress step feeds 2.5 seconds of audio per call. One-sample-block runs also pay for a convolution pass on every sample. The suite should finish much faster and still catch a plug-in that ends up broken.

Right now expectProcessesNormally restores the defaults and then feeds 2.5 × rate samples of a bass-heavy signal. It measures input and output energy only over the final second, from tailStart = total − rate. It probably gets called after many stress steps, so that time adds up, and more so at high sample rates like 384000. I am cutting the run to 0.6 s and the measured tail to the last 0.3 s. That still leaves 0.3 s before the tail for the make-up gains to settle. The check stays the same: the output must be finite, and over the tail it must be neither silent nor blown up, with the gains within ±10 dB. I also need to update the doc comment so it says 0.3 s instead of "last second".

The main cost in the other stress tests is one-sample blocks, where each sample triggers its own convolution pass. In BlockSizesVaryFromNothingToBeyondTheMaximum I am shortening the maxBlock == 1 case to 0.05 s and leaving scaledSeconds for the other sizes. In the rates-and-layouts sequence, the 192000 Hz step moves from maxBlock 1 to 7, which keeps a tiny odd size without paying for single-sample blocks. The risk is that a gain path which converges slowly could still be settling inside the shorter window. The ±10 dB bound probably leaves enough room for that, but I should confirm it holds at every rate in the step list.